When no SDL_VIDEODRIVER is set, SDL can quietly pick a video driver that shows no window. Classic SDL 1.2 can draw the game as colour text into the terminal, and sdl12-compat can render to an offscreen screen nobody sees. The game should only ever come up in a real window, and otherwise fail to start video. A choice the user sets explicitly must still be respected.

The environment hints already ask for the software render driver, no framebuffer acceleration and an empty X compose table, and each one leaves a user's own value alone. The test loops over a table of name, wanted value and user value. It checks that the unset variable gets the hint and that a preset one is kept. I mean to add SDL_VIDEODRIVER to that same mechanism rather than poking at drivers after SDL starts. The wanted value depends on the library actually loaded. Under sdl12-compat, which QV_RunsOnSDL2 probably reports, it should be "x11,wayland". Under classic SDL 1.2, which takes only a single driver name, it should be just "x11". With no display, video failing to start is acceptable.

The test gets a new row that uses QV_RunsOnSDL2() to pick the expected value, with "dummy" standing in for the user's choice. That needs the sdl_library header. I also want a way to observe that the restriction took effect, so I'm declaring QV_WindowDriversOnly, which returns true once the hints have kept SDL to the drivers that show a window. The test asserts it after the loop. Its definition, and how it behaves when the user's own driver is kept, still need writing and a careful look.